Tests that need a second station holding a transaction open on the company reach straight into the SQLite backend and the database file path. Companies can now live on another engine such as PostgreSQL. So these tests should get a second connection the way the company itself would give one, whatever engine backs it.

Today the purchase order save test builds its blocking connection by hand. It calls SqliteBackend().open with company->databaseFile() and Company::schema(), with create set to false. That ties the test to SQLite and to there being a database file at all, and it does not fit a company stored on PostgreSQL. Company now holds its storage and offers connect(), which opens that same storage with the schema and no create. So the right move is to ask the company for the connection and not rebuild the engine choice in the test. Then the sqlite_backend include is no longer needed here and goes.

The same swap is needed in the recalculation tests, the recalc window test, the counter test's Station and the table test. The check stays the same: the other connection's begin with a zero timeout must not fail. After that, the save must leave everything unchanged while that transaction is held.